Filling the game table from a freshly built list is slow on large catalogues because every game is stored separately, each with its own numbering step. The fill should store the list in bulk instead. It must still keep every field of every game intact, keep the sorted order, number the rows on from the last number already given, and leave the table positioned at its first row.

Today fill_table_from_list opens a GameTable::Batch and calls insert_row once per game. Each call takes the next unique number from ctx.lastUniqueNumber and stores the row. I want to reserve the whole block of numbers up front: first is lastUniqueNumber + 1, and lastUniqueNumber then moves on by the list size. After that I hand the entire vector to the table in one insert_rows call. The batch scope and the closing call to first() stay as they are. Only the table's insert_rows has to learn to store a run of rows. From the test's comment, it probably fills a prepared statement with many rows at a time and stores what is left one by one. That split is where fields or numbers could slip. I also want to trim the per-key allocations in game_sort_order by keeping all keys in one shared buffer, compared through offset and size.

The test should use a count that is not a round multiple of whatever chunk size the table uses, so the tail path runs too. I'll use 37 games after one row inserted earlier. It then checks that the table holds 38 rows and that lastUniqueNumber ends at 38. For each row it checks that uniquenumber continues from 2 and that every field matches the source game through expect_same_game. It also checks that the current position is 0. I need snprintf for the names, so I include cstdio.